Running repair on a library whose index is already sound still rewrites the index. It also overwrites the .bak copy, so the backup of a once-damaged index is lost. A sound index should be left untouched and the command should report that nothing was written. An earlier backup should survive.

Today RepairIndex, whenever an index file exists, copies it to NAME.bak and then writes a fresh header plus positions over the index. A second repair after a real one therefore clobbers the .bak holding the damaged original with a copy of the just-repaired index. The fix I have in mind builds the rebuilt bytes once, compares them with the old file, and returns early without setting Written when they match. When a backup does get written, any existing NAME.bak is first renamed to the first free NAME.bak1, NAME.bak2 and so on, so no earlier backup is lost.

The test extends the damaged-index case. After the first repair, a second repair's output must contain "nothing written". The index bytes must be unchanged. The .bak must still equal the cut index. The "nothing written" wording probably comes from the CLI's report when Written is false, and I still need to check that.